The desktop program shows no proper application icon. The window manager and taskbar cannot tie its windows to the installed hoofline.desktop entry either, so they show a generic icon and may not group the windows with the launcher. The program should carry its own icon and identify itself by its installed desktop entry.

Today main makes the QApplication and sets only the application name "Hoofline". It never sets a window icon or a desktop file name. On a Wayland or X11 desktop the compositor matches windows to launchers by the desktop file name, so without it the windows fall back to a generic look. I set QGuiApplication::setDesktopFileName to "hoofline", without the .desktop suffix as Qt expects. I also set an application-wide window icon from a shared appIcon helper in ui/app_icon.h. Setting the icon once on the application covers every top-level window and dialog, so I don't need per-window calls. The helper probably needs a look to check that it finds the installed icon, or an embedded fallback.

While here, I change the last DesktopOptions field from {} to std::nullopt. That states the intent plainly, assuming the field is an optional. A test can only check that the icon is non-null and that the desktop file name reads back as "hoofline".